In the Cotisations lists, the amount column of the grid checks only at the end, when the typed text is parsed. The grid itself should know the same bounds and the "whole euros" message while the user edits, so that it never accepts an amount that is then refused.

Today ParseRateAmount builds a NumberRule inline: the field reads "Montant de « label »" and the wholeMessage reads "Montants en euros entiers, sans centimes.". It then hands the rule to ParseTypedNumber. Nothing else can reach that rule. PrepareRateGrid sets up the MONTANT column as a decimal or an integer column with blankZero, but it cannot copy the maximum or the message. So the grid and the parser can drift apart. I want one function in this header that returns the rule, taking an optional label. The grid column can then copy maximum and wholeMessage from it, and ParseRateAmount can wrap it.

The edge case is a call with no label. The field must then stay unset instead of reading "Montant de « »", so I set it only when the trimmed label is not empty. I also drop the trailing full stop from the message, which probably suits how the grid shows it; that still needs a look. The header needs the include for NumberRule. A test should check that a label that is empty or only spaces leaves the field unset. It should also check that ParseRateAmount still names the line in its messages, and that the grid column's maximum matches the rule.